When a facility load ends, the status it announces ("FacilitiesDataReady" or "FacilitiesDataFailed") is decided by guessing in advance whether the writer will accept the airport's code as a file name. If a writer fails to write the file for any other reason, the load still reports ready. The announced status should reflect whether the file was actually written, whatever the reason it was not.

Right now end_facility_load works out the status before writing anything. It calls a local helper, writes_a_file, which returns true when there is no header or when the ICAO passes airport_files::is_plain_file_name. It then calls writers.airport or writers.traffic and ignores what they did. So the manager repeats the writers' stem check, and any other failure inside a writer still announces facilities_ready. The fix is to have the writers report the outcome themselves. AirportWriters' two std::function members will return bool, and written is set from whichever writer runs. The local check and the airport_files include then go away. The other choice would be to extend the duplicated pre-check, but that can never catch a failure that happens during the write.

The default writers need to return what generate_airport_file and generate_traffic_airport_file return, and those functions probably have to become bool-returning too. Every test stub has to return a value. The existing refused-ICAO test should now go through the program's writers, with USERPROFILE pointed at a temp folder, so the refusal still ends in failure. It should also check that a missing header still counts as ready. A new test should show that a writer returning false gives "FacilitiesDataFailed" for both traffic and full loads, and that true gives ready.